The scene evaluation benchmark's figures are easily skewed by changing load on the machine. Right now every run of the 1,000-clone size finishes before any run of the 10,000-clone size begins. A slow stretch therefore lands on one size only and distorts the growth ratio between the two. The module-over-pass share is also computed as the ratio of two separate medians, so a load change between frames shifts it. I want both sizes to be exposed to the same load conditions, and I want the share to reflect each frame on its own, so the goals are judged fairly.

Right now main calls runSize once per size, and each call runs `runs` child processes for that size back to back. runSize gathers each child's output lines into a vector indexed by frame number, byFrame[k]. reportSize then takes byFrame[0] as the first-frame set and flattens byFrame[1..] into `later`. For the share it divides the median moduleMs by the median framePassMs. secondOverFirst is built by indexing byFrame[1][run] and byFrame[0][run], which quietly assumes each frame slot holds exactly one entry per run, in run order.

The ordering is the first cause. Every 1,000-clone run happens before any 10,000-clone run, so drift in machine load, whether thermal, background work, or something else, falls on one size and not the other. The ratio that matters most, laterModulePerClone at 10,000 over 1,000, is exactly where that bias ends up. The second cause is the share. A ratio of medians can pair a module median from one frame with a pass median from a different, differently loaded frame. Taking each frame's moduleMs / framePassMs first and then the median of those ratios lets any load that hits both numbers in a frame cancel out.

To fix the ordering I interleave the sizes. The outer loop is over runs and the inner loop is over the two sizes, so run r of the 1,000 size sits next to run r of the 10,000 size in time. That means the unit of work has to be one child process, not one whole size. So I replace runSize with runOnce, which launches a single child and returns that child's frames in order. It seemed simpler to store runs as vectors of frames than to keep the byFrame layout and push into it from inside the interleaved loop. The per-run grouping is also what secondOverFirst really wants: run[1] over run[0] from the same process, with no assumption about index alignment across frame slots. reportSize now gets a list of runs, collects run[0] into `firsts`, appends run[1..] into `later`, and computes secondOverFirst in the same loop. I'm also renaming the child entry point from runFrames to renderRun, so it reads clearly beside runOnce. The dispatch in main has to change with it.

For parsing, I'm tightening it. Before, any line with a frame index in range was accepted, whatever order it came in. Now a line only counts if sscanf matches all 10 fields and k equals the number of frames collected so far. Lines out of order, repeated, or stray are skipped. Afterwards the run must have ended with exit code 0 and produced exactly framesPerRun frames, or the program prints the child's output and exits with 1. The error message loses the run number, since runOnce doesn't know it. framesPerRun is already forced to at least 2 in main, so run[1] and run.begin() + 1 are always valid.

The goal column needs a small touch. Instead of the hardcoded "0.05", I format it from evaluationShareGoal, truncated to four characters, and print "-" for the first frame. That frame imports and uploads what later frames keep, so it has no goal. The header line should also say that mod/pass is the median of per-frame shares, so anyone reading old output isn't misled.

To test this, I'd run the benchmark with a small run count and confirm a few things. The two sizes alternate in process launches. The first and later rows still print the same columns. A child that emits lines out of order, or too few lines, is reported as failed. The growth and second-over-first figures still come out as finite ratios.